The command-line tool can't use a hand-drawn horizon, and it can't export the composed fisheye horizon image. Scripted runs need both. They should accept a 481 × 481 bitmap as the drawn horizon, which also checks "Sky view factor". They should also be able to write the resulting fisheye picture to a BMP file.

The Runner in this file maps each command-line step to an action on the main form. "--add" clicks ButtonHinzu, and "--save" first runs an implicit "--new" if nothing has run yet. There is no step that loads a horizon bitmap or writes one out. I am adding two branches. "--horizon" hands the path to Application::loadHorizonDrawing. That function reads the BMP and throws a FileError on any size other than kFisheyeSize square. It also checks Horizonteinengung1 and disables ButtonHinzu. "--fisheye" writes main.horizonImage() through WriteBmp. That needs the Bmp header here.

"--fisheye" copies the guard from "--save": if no run has happened yet, it applies "--new" first, so the image reflects a computed table. "--horizon" does not set ran_, because it only prepares input. The option table and usage text need matching entries. Tests should pin down three things: a wrong-sized bitmap gives the error message, "--horizon" checks the sky-view box, and "--fisheye" alone still produces a file after the implicit "--new".